While a reader's unserialize steps collect into a container without taking its lock, another thread may set properties under the lock, enough to make the container build an index. Both kinds of rarely needed data should live together, be created only once, and keep each thread's data.

Today ContainerState holds the listed pairs and the property index as separate unique_ptrs next to the flat store. I want to move these, together with the reader's collected value (m_unserialize_info), into one separately allocated part. Small objects then stay small, and unclosed containers need not grow the state. The trouble is that the unserialize steps touch this part without the lock, while set_prop does under it. If both find it missing and each creates one, one copy wins and the other's index or collected value is lost. So the part has to be installed once, probably through an atomic pointer with compare-and-swap, with the loser discarding its own copy. The state's destructor then frees it.

The test needs more keys than the scan limit so that an index really gets built. I'll use 80 keys. The setter starts on a flag so that it overlaps the two steps. The test repeats 200 rounds on fresh containers. After the pop, both "collected" and the last key "k79" must read back correctly, and the test counts losses across all rounds so one failure points to the race.